The fake service's realtime channel logs every message a connection receives, but nothing when a connection ends. Tests therefore cannot tell whether the app closed the channel on purpose or whether it dropped. The request log should record each connection's end along with its close code.

Today Realtime::adopt logs each text or binary message a client sends. When the QWebSocket emits disconnected, the handler only removes the client from clients_ and subscriptions_ and schedules deleteLater, so the request log has no trace of it. I want a log entry at that point shaped like the message entries: method "WS", the connection's path, event "closed", and code taken from client->closeCode(). That means the lambda has to capture path as well. The code tells who ended the channel: 1000 comes from a client that closed it deliberately. I log before removing and deleting the client so closeCode is read while the object is still valid.

I also update the header comment that documents what goes to the log, so test writers know to expect this entry. A test should close a connection normally and find exactly one closed entry with code 1000. It should also check that an abrupt drop logs a different code.